The worksheet header still follows the old naming style. Its types carry a T prefix (TWorksheet, TWorksheetQuestion, TPageRange, TWorksheetPictures), its functions and fields start with a capital letter, and it forward-declares TVQuery. The rest of the project is being moved to one convention: types without a prefix, lowerCamel functions, fields and parameters, and the question type now named Question. This header should follow that convention too, so the worksheet code reads like its neighbours and builds against the renamed store types. What the worksheet does, including its shuffle, its answer key and its printing, must not change.

Today the header declares TWorksheetQuestion with the fields Text, Answers, RightPlace and HasPicture, and TWorksheet with Title and Questions. It also declares MakeWorksheet, which takes a list of TVQuery, plus AnswerLetter, AnswerKeyLine, SetWorksheetPageLayout, TPageRange with From and To, and PaintWorksheet. The store side is being renamed as well: the implementation and the tests are switching their include from store/VClasses.h to store/Question.h. That means the forward declaration has to become struct Question, or the header stops matching. Since I'm touching it anyway, I'll rename the whole header at once instead of leaving a half-converted API. Types drop the T, functions become lowerCamel (makeWorksheet, answerLetter, answerKeyLine, setWorksheetPageLayout, paintWorksheet), and fields and parameters go lowerCamel. The parameter N stays as it is, because the comments refer to "question N".

This is a pure rename. The default values stay: rightPlace is -1, hasPicture is false, from and to are 0, and the range argument still defaults to {}. Every signature keeps its parameter types and order, and the WorksheetPictures alias is still a std::function taking an int. Some comments still refer to Title, Seed, Device and Answers with capitals. I'm not sure they're worth chasing now, but it's a small inconsistency to keep in mind.

Every user of the header has to follow. The implementation's helpers and the Wrapped class are being renamed alongside it. The print command, with its PrintRequest and readPrintArgs, now includes store/ListStore.h and calls the new names. The tests rename their helpers too, and their old Run function becomes runTool so that it doesn't clash with the Run struct. Anything else that includes worksheet/Worksheet.h still needs a look. The existing tests are the check here. The same seed must give the same shuffle and the same key lines, such as "1 — в)". The printed PDF, read back with pdftotext, must come out the same page by page. No new test is needed, only the tests updated so they compile against the new names.